The sources do not follow one consistent layout. Long string constants, include blocks and switch cases are wrapped and ordered by hand in different ways from file to file. That makes diffs noisy and reviews slower. This file's Italian message constants should be laid out the same way as the rest of the code base after a formatter pass, so that an automated format check finds nothing to change. No message text and no behaviour may change. The tests compare these messages character for character.

This file defines a set of namespace-level QString constants for the attachment dialogs: kOverwrite, kBadName, kOutside, kCopyFailed and kBadPick. Today most of them open the QStringLiteral call on the declaration line and push the literal onto the following lines. That is a hand-made wrap. The formatter the project is adopting instead breaks before the `=` and keeps the literal on the QStringLiteral line, aligning continuation pieces under it. The test files carry duplicates of the same constants, and the password dialog's kReadError has the same shape. Those probably get the same treatment, along with sorted includes and single-line short case labels elsewhere.

I am doing a pure whitespace reflow and not rewording or merging the strings. The tests match these messages exactly, including the "\r\n\r\n" separators and the accented characters. Any textual edit would break them or change what users see. Each adjacent-literal piece must keep exactly its current content so that concatenation yields the same string. kOutside already fits the formatter's output, so I leave it as it is. Forcing it into the new shape would not survive the next format run.

There is nothing new to test. The existing tests that expect kOverwrite, kBadName, kCopyFailed and kBadPick should still pass unchanged, which confirms the strings are byte-identical. I also need to check that running the formatter over this file afterwards produces no further changes.